The run history module currently also renders the output of "torvane-cli history": the stored runs as a table of date, test, device, size, block, MB/s, IOPS and p99, or as one JSON array. That output is command-line presentation, yet it lives next to opening, filtering and storing runs, and its tests sit with the storage tests. I want the history module to keep only storage and filtering, with the listing owned by the command-line side. "torvane-cli history" must keep printing the same table and JSON, with the same exit status.

Today the history header declares PrintHistory next to StoreRun. It takes an output stream, a THistoryFilter, a Json flag and a file name that defaults to HistoryFileName(), and it returns 0, or 1 when the history cannot be opened or written out. Because of it the header pulls in <iosfwd>. Two places in the history tests exercise it. HistoryRefusal checks that a refused file gives status 1 and an empty listing. PrintHistoryShowsTheTableOrAJsonArray builds two runs, one read and one memory, and checks the table's headings, cells, grouped numbers and column widths, then parses the filtered JSON with nlohmann::json. Those two tests are the only reason the history test file includes <nlohmann/json.hpp> and <sstream>.

The trouble is placement. How a list of runs is laid out for a terminal, with the column order, units, number grouping from NumberLocale and the JSON field names, belongs to the command-line program, which already parses "history [--device NAME] [--test TEST] [--json]" as its own subcommand. Keeping the printer in the history module ties a storage library to output formatting and to a JSON dependency it otherwise has no use for. I could leave the declaration and only move the definition, but then the header would still advertise a CLI-only routine. So I drop PrintHistory and the <iosfwd> include from the history header and let the CLI code own the listing on top of THistory, Open, the filter and Runs(), which stay as they are.

Once PrintHistory leaves the header, the history tests can no longer call it. I take the three listing lines out of HistoryRefusal and delete PrintHistoryShowsTheTableOrAJsonArray, along with the now unused <nlohmann/json.hpp> and <sstream> includes. The rest of HistoryRefusal stays: Add still fails with a message, Runs() stays empty, the file's fingerprint is unchanged and the folder is checked. The filter test is also left alone, since it covers THistory directly.

Some coverage must not get lost along the way. The command-line tests still need to check the table layout: the headings Date, Test, Device, Size, Block, MB/s, IOPS and p99, a read row showing "10 MiB", "4 KiB", "81.9" and "16,200" with IntegerGroup set to 3, a memory row, and every line as wide as the heading counted in characters rather than bytes, because units and dashes may be multi-byte. They also need the JSON path with a test filter of "read": one element, with settings.test, device.device and bytes_per_second. The refused-file case matters too. It should give exit status 1, print nothing, and leave the file untouched, all through the history subcommand now. I still need to look at where the CLI tests live, so these checks land beside them.

Anything else that includes the history header only for PrintHistory, or relies on <iosfwd> coming in through it, has to be found and pointed at the new owner or given its own include. The CLI's history subcommand handler is probably the only caller, but I should check for others. The exit status 0 or 1 and the footer text for the history subcommand must stay the same, so users see no difference.